The new disk and volume list needs per-volume size and free space for mounted file systems. It also has to match device numbers from sysfs "dev" files and the mount table (major:minor text) against the ones stat reports. The platform layer offers free bytes only, and has no way to build or split a device number.

Today this platform file wraps stat and statvfs for single facts. GetNodeDeviceNumber returns st_rdev for block nodes and st_dev otherwise, and a neighbouring free-bytes helper exists. The volume list needs three more things. First, total and free space from one statvfs call. I compute both from f_frsize: total is f_blocks times f_frsize, and free is f_bavail times f_frsize, so reserved blocks count as unavailable, as an ordinary user sees it. Second, a way to turn a major:minor pair into the same 64-bit value stat gives. Third, the inverse of that, for showing or comparing. I multiply in uint64_t so large volumes do not overflow. Both outputs are zeroed first, so a failed call leaves no stale values.

I use the system's makedev, major and minor macros instead of shifting bits by hand. That keeps the values comparable with st_dev and st_rdev on any encoding. Those macros need sys/sysmacros.h. The header gains the declarations. Tests should check that a sysfs "dev" value matches GetNodeDeviceNumber on a block node, that split undoes make, and that total is at least free.